The simulated Windows host code is not laid out consistently. In the header that declares the host state and its shared helpers, the trailing comments on neighbouring declarations start at different columns. Elsewhere in the project, short function bodies sit on one line and long calls run past the usual line width, while some related test files do the opposite. The code should be brought into one consistent layout so that it reads evenly and later edits show only real changes. This is a formatting-only cleanup, and behaviour must not change.

In the header, the FaultSet members calls, missing_modules, missing_functions and duplicate_addresses each carry a trailing comment, and those comments start one column apart from the ones a formatter would line up. The same happens in HostState, where the comment on command_log does not line up with the one on kept. It happens again in the helper block: IpToText and IpOrderKey are padded to one column, TextToIp and MacToText to others, and Dword sits one space off from SplitRegPath and MultiSz. The cause is probably hand alignment that drifted as declarations were added or renamed. The fix is to realign each consecutive run of trailing comments to the column the formatter picks for that run. The declarations themselves stay as they are: the same names, types, defaults such as next_context = 1, and the same comment text.

I could tweak only the few lines that look wrong, but that would drift again. Running the project's formatter over the whole group of files is better, since it settles every case at once. That pass also touches the neighbouring sources. One-line bodies such as Align8, Staged, LoadLibraryA, GetModuleHandleA and GetProcessImageFileNameA get expanded. Long SplitRegPath, memcpy and EXPECT_EQ calls get wrapped. In one test, short if statements get joined onto single lines. Every one of these is whitespace only, with no token reordered and no literal altered. I need to check that the adjacent string literals in the FindKey path are still only split across lines and not merged or broken differently.

No new test is needed. The existing tests for the IP helper, the module loader and GetOSKernelVersion should still compile and pass unchanged, and that is the proof that behaviour is intact. A check that the formatter leaves these files untouched on a second run would help keep the layout from drifting again.